Sorting in the engine hands the user's comparison straight to the sort, and games often pass one that answers at random to shuffle a group or list. With a comparison that contradicts itself, the standard library sort gives no guarantees and may read or write outside the range, losing or duplicating entries. The array utilities need a stable sort that keeps equal keys in their original order and never drops or duplicates an element, whatever the comparison answers. Group and list sorting can then rely on it.

The sorts behind groups and VwSort probably lean on std::sort or std::stable_sort today. Both require a strict weak ordering, and a comparison that answers at random is outside that contract, so the result is undefined rather than merely unordered. The other test files now expect a random comparison to leave every member in place, with empty entries still last, so the guarantee has to come from a sort we own. I am putting it in VwArrayUtil as stableSort, taking iterators and a less-than predicate the way std::stable_sort does.

I am building it from insertion-sorted runs that are then merged. Every step moves elements by swapping or by copying between the range and a buffer of the same size, and each loop is bounded by indices, never by what the comparison says. However inconsistent the answers are, the output is a permutation of the input. Stability comes from taking the left element whenever the two compare equal, in the insertion step and in the merge. The groups also need protection from a comparison that modifies the group it is sorting, but that is handled in VwGroup and is not part of the utility.

The first test tags each key with its starting index, draws keys from only ten values so repeats are common, and compares the result with std::stable_sort. The sizes are 0, 1, 2, 15, 16, 17, 33, 100 and 1000, chosen around the edges of the insertion runs and the merge passes, where off-by-one mistakes are likely. The second test sorts Ref<Item> values with a coin-flip comparison for several sizes over twenty rounds and asserts with std::is_permutation that nothing is lost or duplicated.